The fling test on the map camera is flaky. The map decides whether a released drag flings by measuring speed against the wall clock at the moment each event is handled. On a loaded machine the test can stall between two moves, and the map then reads that stall as the pointer resting before release. The test currently retries up to three times to hide this. I want a fling decided by the gesture's own timing, however late the events are processed. The test should then check both directions deterministically, without retries: a fast release flings, while a rest before release or a slow drag does not.

Right now `pointerPress`, `pointerMove` and `pointerRelease` stamp every sample in `moveSamples` with `clock.elapsed()`. That is the time the handler runs, not the time the input happened. On release, the code compares the current clock against the last sample's time to spot a rest longer than `velocityWindowMs`. It then divides the distance between the first and last samples by their time difference and flings if the speed reaches `flingMinSpeed`. Any delay in delivering events therefore changes the result. This is why `FastReleaseFlings` times the whole gesture with a `QElapsedTimer`, treats anything over 60 ms as "stalled", and retries. A view that never flings fails after three attempts if every attempt stalls, and the test can never assert that a slow gesture does *not* fling.

The root cause is mixing handling time with gesture time. Mouse and touch events carry their own `timestamp()`, and QTest stamps each synthetic event `delay` ms after the previous one. I will thread a `qint64 timeMs` through the three pointer functions. The mouse handlers and `handleTouch` will pass `event->timestamp()`. Release then compares its own stamp against the last sample instead of calling the clock.

I considered loosening the test's thresholds or adding more retries. Both only make the flake rarer and still leave the negative cases untestable. Using event timestamps also matches real use better: a compositor can deliver a burst of events late, and the fling should reflect how the user actually moved.

Some edge cases need care. `pointerRelease` calls `pointerMove(position, timeMs)`, so the release point becomes a sample carrying the release's own stamp. The existing `lastMs <= firstMs` guard stays and still protects against a zero or negative time span, which matters now that timestamps come from outside. The value is cast from the event's unsigned timestamp to `qint64`. I should check whether `clock` is still used anywhere else, for example to drive the fling animation. If not, it can go. I also need to check that the header declarations and every caller pick up the new parameter, including the defaulted `mouse` flag, which now comes after `timeMs`.

The tests change too. `EachInputReportsItsCause` currently calls `qWait(150)` before releasing. It should pass 150 as the release's delay instead, so the rest shows up in the timestamps. `FastReleaseFlings` becomes a table of gestures, each on a fresh view, with four moves of 40 pixels. The first case moves every 10 ms and lets go at once, and must fling. The second case is the same but rests 150 ms before release, and must not fling. The third case moves 40 pixels every 200 ms, which is 0.2 px/ms, below the 0.3 px/ms threshold the test comment names, and must not fling either.

For the positive case I will poll with `eventually` until a `fling` cause appears and the centre's longitude has moved on past where the drag left it. For the negative cases I need a bounded wait. Because a fling would start on release and glide for 500 ms, letting 600 ms of timers pass and then checking that there is no fling cause and the longitude is unchanged pins the behaviour down. These helpers (`eventually`, `passTimers`) go in a shared test support header so the timing logic is not written inline.